Edits on the schedule tab have three problems. If another program holds the schedule file's writers' lock, the window waits and appears to freeze. When a write fails, the message gives only the file path and never the reason, such as a value that is too long, a busy lock, a full disk or a read-only file. After a save, delete or tick, the list stays as edited even if another program has changed or deleted the file, so a row can look scheduled and never ring. The window should try the lock only briefly, report the reason on its own line, and keep its rows matching what the scheduler actually holds.

Today the tab talks to the time-music file through bare `ini::` calls. It has its own `kTime` and `kTimeParams` names for writes, and `loadTimeList` reads the sections as "time" and "Timeparams". The command-line tool and the benches also spell "Time"/"TimeParams" themselves. Each handler builds the path from `m_folder.timeMusicList()`. It then runs an `ini::Batch` or `ini::writeString`, and on failure shows "无法写入文件：" plus the path. Nothing in that path can be told to wait less for the writers' lock. Nothing brings back why a write failed.

I want one owner of the file that the tab holds as a member, built from `m_folder.timeMusicList()`. It knows the section names, reads the entries and params, and offers save, remove, clear and a tick toggle. It keeps a `lastError` string with the store's reason, and it accepts a lock wait. The tab sets that wait to `kLockWaitMs` in its constructor, so a busy lock fails quickly with a reason instead of blocking the GUI thread. The other users can take the section names from the same place, so the spelling lives in one spot. I could keep the `ini::` calls and thread a timeout and an error out-parameter through each of them. But then every caller repeats the pairing of the two sections. Save still has to write both lines in one batch so new tracks never meet old parameters, and that invariant belongs inside the file object.

`reportWriteFailure` then uses `m_file.path()`. It adds `lastError()` after a newline only when the reason is not empty, because an empty second line would look like a bug.

The larger issue is staleness. After a save, a delete or a tick, the tab changes rows in place and also calls `m_scheduler.reloadTimeList()`. If another program rewrote or deleted the file after the view loaded, the scheduler now holds the file's real contents while the rows show the old ones. I am adding `followFile()`, which reloads the scheduler. It then checks that the row count equals `m_scheduler.timeList().count()` and that each row's `ColTime` text equals the held name at the same index. If they differ, it calls `loadTimeList()`. A full reload after every edit would be simpler, but the comment in `loadTimeList` notes that a schedule can have an entry per second of the day, so I only pay for a reload when the rows have drifted. The index-by-index check assumes the rows are built in the same order as the held list. That probably holds because both come from the same file, but I still need to confirm it.

The handlers need care at the edges. On a delete failure I keep the scheduler reload and the list reload before reporting. On success I delete the row and follow. Clear keeps its old shape. The toggle becomes a switch over Failed, Done and Missing. Failed restores the previous tick and reports. Missing behaves as before: no write happens, but the stored-enabled role is still updated and the row repainted. Both Done and Missing then follow the file, which catches the case where the key vanished because of an outside edit. A deleted file gives an empty held list, so a non-empty view reloads to empty, and that is the intended result.

Tests should cover several points. A failed write shows the path plus the reason on a second line, and only the path when the reason is empty. A held lock fails within the short wait. Saving after another writer adds or removes keys leaves the rows equal to the scheduler's list. Toggling a key that was removed outside does not report an error. Save still writes both sections together.